The disc checker rejects report files whose times fall outside the tables' calendar day (0600 UTC to 0600 UTC). Shipped discs now hold the case window instead, 1200 UTC of the day to 1200 UTC of the next, so valid discs get flagged as wrongly timed. The checker should accept reports dated by either window.

Right now CheckReportFile counts a report as wrongly timed unless it falls between DayStart(day.Day) + 0.25 and one day after that. That is exactly the local-standard-time calendar day of the table rows. Reports can now also be built for the case window, which runs from half a day past the start of the day for one full day, and the shipped discs use that window. Any report in the morning of the next day, between 0600 and 1200 UTC, now trips the check.

I could detect which window a file uses and check it strictly. A simpler rule is to accept the union of both windows: from 0.25 to 1.5 days after DayStart. Either kind of file lies wholly inside that span. The cost is that a file mixing the two windows would also pass, and I accept that. The comment should say both windows are valid. Tests should confirm that a case-window disc and a calendar-window disc both check clean, and that a report before 0600 UTC of the day or after 1200 UTC of the next day is still flagged. I still need to check whether the end bound is compared inclusively or exclusively.